Each render layer currently stores every queued mesh twice per pass: once as collected, and again in a flattened sorted copy with a separate table of run offsets. I want a layer to keep a single list and answer "which meshes of this pass use this appearance" from it. Draw order and de-duplication must not change. Collection should also go through one queueing entry point instead of two.

Right now `sortMeshes` sorts the (member order, mesh) pairs in `m_meshes` by member and then by `addressBytesLess`, and removes duplicates. It then copies the mesh pointers into `m_sortedMeshes` and builds a prefix-sum `m_runStarts` of size `m_members.size() + 1`. `meshesOf` hands back a raw pointer range into that copy. The copy and the offset table are redundant, because the sorted pairs already group each member's meshes contiguously by `first`. A `std::equal_range` on `first` finds the run directly. It costs a logarithmic search per appearance instead of an offset lookup, and I accept that to drop two vectors and a helper. Keeping an offset table that indexes `m_meshes` would still leave one structure more to maintain.

`MeshRange` becomes a pair of `const_iterator`s into the vector, so the loop in `drawScene` has to read `it->second`. Those iterators stay valid only while `m_meshes` is untouched. That holds because a layer is cleared before the next pass. Sorting moves to the top of `meshesOf`, so it now happens even when the first query is for a non-member, which is harmless. A non-member, or a member that has no meshes, gets an empty range. I still need to check whether `add` with a null mesh pushes anything.

`queueWith` folds into `queueAppearance`, and `collectOne` calls that with the node, relying on its null check. Tests should pin down that:
- draw order stays the same;
- a mesh with several submeshes of one appearance is drawn once;
- an unknown appearance gets an empty range;
- `clear` resets the sorted state.